The vocal cleanup stage costs too much CPU per block on stereo material. De-mud filters the two channels one after the other, and each waits on its own recursion. The leveler's mean-square follower runs a single serial chain of multiply-adds. The gain step takes a square root and a division on every sample. The denoiser also clears half of its FFT buffer on every frame. I want this stage noticeably cheaper on mono and stereo input. The audio must stay the same, allowing only last-bit rounding differences, because the stage runs on every vocal track.

Right now `demud` loops over `numChannels` and calls `process` on each `demudFilters` entry in turn. Each call is a biquad recursion whose next sample waits on the previous one. Because the channels run in sequence, two dependency chains execute back to back when they could overlap. I want a two-channel routine on the biquad state that runs both channels' recursions in the same loop, each doing exactly the arithmetic of `process`. That way the CPU fills one chain's latency with the other's work, and the filter states stay in registers. With two channels `demud` uses it; otherwise it processes channel 0 alone. This drops the general loop, so I need to confirm the stage really only ever sees mono or stereo blocks. Otherwise a third channel would go unfiltered.

In `level`, the follower computes `ms = m*m*0.001 + ms*0.999` sample by sample, interleaved with summing the channels. I will split this into two passes. The first pass writes each sample's term into `meanSquares`, and it vectorises. The second pass runs the recursion two samples per step: the first sample's value is term0 + ms·0.999, and the second is derived straight from the ms before the pair as (term1 + term0·0.999) + ms·0.999². That halves the dependent chain length. An odd chunk length leaves one trailing sample, which gets the plain single step. The expanded form rounds differently from the serial one, so the results agree only to within a few ulps, not bit for bit. The channel sum becomes `first[i] + second[i]`, or `first[i]` alone. For one or two channels this matches the old accumulation exactly, since adding to 0.0f is exact. It does assume at most two channels, the same as de-mud.

In `levelGains` I can drop the square root and the division. The loss, strength·log2(rms/target), equals half the strength times log2(ms/target²). The caller passes 1/(target·target) once per chunk, and the kernel multiplies the clamped mean square by it. The comparison rms > target becomes ratioSquared > 1, and the 1e-12 floor now applies to the mean square before the cast, as before. The loss limit and the exp2 path are unchanged. The only behaviour difference is rounding from doing the log on the squared ratio in float.

In `processFrame`, the `std::fill` zeroes the upper half of the frame before `performRealOnlyForwardTransform`. As far as I can tell, the forward real transform with only non-negative frequencies reads just the first `frameSize` inputs and overwrites the buffer with its output. If so, the fill is wasted work each frame. Before removing it I want to check that the FFT backend in use never reads the upper half as input. If one did, stale spectra from the previous frame would leak into the transform.

I prefer this over simply relying on the compiler or on `FloatVectorOperations`. The recursions are the bottleneck, and no vector library call breaks a serial dependency. Restructuring the chains explicitly is the only way to get overlap. The same pair and two-step patterns are probably worth using in the other DSP stages that do similar filtering, to keep the style consistent.

Tests should compare the new `level` against a serial reference of the old formula, within a tight relative tolerance. They need to cover mono and stereo, chunk lengths both odd and even (including length one), and silence at the 1e-12 floor. For `levelGains`, they should check signals exactly at, just above and below target, and around the loss limit. For de-mud, stereo output should match per-channel `process` bit for bit, state carried across blocks included. For the denoiser, its output should be identical with and without the fill.